The toolbar above the topic tree in the select-node dialog should have a silver background, but under some widget styles it is drawn in the style's default toolbar colour. It should look silver on every platform and style, like the rest of the legacy form.

Right now Tfrmselectnode copies the toolbar's palette, sets QPalette::Window to 0xc0c0c0, turns on autoFillBackground and applies the palette. That only works if the active style paints the toolbar from the palette's Window role. Many styles draw the toolbar panel with their own gradient or native theme and ignore that role. A style sheet set on the toolbar or an ancestor also overrides the palette. So the silver colour is unreliable.

I'll use a style sheet on the toolbar returned by TopicTree::toolBar(), since Qt's style-sheet engine paints the background for every style. I'll scope the rule with the selector QToolBar#ToolBar1 rather than a bare "background: silver". A bare rule would cascade to the child tool buttons and the locate button, and restyle them too. This relies on TopicTree giving its toolbar the object name ToolBar1, which I still need to check. With any other name the rule silently does nothing. A quick visual check under Fusion and the native style should confirm that the strip is silver and the buttons keep their normal look.